TzErrorHandler_ComposeErrorText claims to return a BSTR, but it hands back a plain C-library string that callers must release with free(). COM and script callers expect a real system string that they free with SysFreeString. Separately, message table texts that contain "$(Name)" tokens, such as the application's name, appear in the composed message literally instead of being replaced. Both should behave properly.

Today composeErrorMessage fills the context sentence and then appends the table text found by findErrorText exactly as it stands. So a "$(Name)" reference in the text reaches the user raw. Running the text through printF would expand the tokens, but it would also treat the text as a format, and a table message is not a format. A helper that expands only registered "$(Name)" tokens and copies every other character fits better. The missing-message fallback already uses printF with a real format string and keeps doing so. ComposeErrorText mallocs length + 1 wide characters, copies the message and the optional Details block, writes the terminator and returns it. Yet the public header just typedefs BSTR to WCHAR*. That is not a real BSTR: it has no length prefix, and SysFreeString cannot free it.

I plan to allocate through a core allocSystemString(length) and drop the manual terminator. This assumes the allocator provides the terminator and the length prefix, which I still need to confirm. The header has to take BSTR from a proper system-string header and update the ownership comment to say SysFreeString. Any caller that currently calls free() needs a look. Tests should check that a table text with a registered token comes out expanded, and that "$" without a following "(" passes through unchanged. They should also check that the returned string's length equals the composed length both with and without details, and that SysFreeString releases it.